Our rasteriser's blending is meant to match what Mesa's llvmpipe produces, so images can be compared bit for bit against it. Today the alpha, additive and multiply blends compute the exact rounded a·b/255 per channel. llvmpipe comes out one lower for a handful of channel products, so our output differs from it on those pixels. The vectorised blend path should produce exactly llvmpipe's values for every pair of 8-bit channel inputs in all three modes.

Blend2 works on 16-bit lanes holding B, G, R, A of two pixels. For kAlpha, kAdditive and kMultiply it scales channels with MulDiv255x8, which the old test treats as round(a·b/255) (RoundRef). llvmpipe does not divide by 255. It approximates with p = a·b, then (p + (p >> 8) + 128) >> 8. This matches the exact rounding except for a few products, where it lands one low. Drawing every pair through llvmpipe gives twelve unordered pairs, such as 152×229 and 239×247. So I am adding a helper that computes that formula on 16-bit lanes and using it in all three modes. The lane arithmetic fits: a·b is at most 65025, so _mm_mullo_epi16 keeps the full product. p + (p >> 8) + 128 is at most 65407, so the unsigned shift _mm_srli_epi16 is correct with no widening. I am leaving MulDiv255x8 in place. Other code may still use it, and modulate should probably stay as it is, though I need to check that.

The scalar BlendPixel path, which the test calls, probably needs the same formula so that both paths agree. I still need to check it. The test compares the alpha, additive and multiply blends against a reference built from the twelve exceptions: it takes the exact rounded value and subtracts one for those pairs in either order. With random pixels it should cover kAlpha's two terms, including the 255 − a side, plus the additive clamp and multiply. An exhaustive check over all 256×256 pairs would pin the formula down completely.